A long alert message that does not fit on the screen cannot be read from the keyboard. Its message is now cut to whole lines and can be scrolled with the wheel or a drag, but the arrow keys, Page Up/Down, Home and End do nothing in the SDL build. They should scroll the shown alert's message, and keys that move nothing should be reported as not handled.

Today SDLTouchInput::handle turns mouse buttons, motion, the wheel, finger events and file drops into UIWindow calls. SDL_KEYDOWN has no case in the switch, so keys are probably never handled. The wheel case also still scales notches by a literal -40. UIWindow is gaining a keyDown(UIKey) that scrolls the visible alert's message and answers whether anything moved, and a kWheelNotchPoints constant. So the input layer only needs to map SDL keycodes to UIKey: SDLK_UP, SDLK_DOWN, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END. It returns false for any other key and otherwise returns the window's answer unchanged. That way "nothing to move" comes back as unhandled without the input layer knowing about alerts. I'll also swap the literal 40 for UIWindow::kWheelNotchPoints and fix the comment, so the wheel and the window share one step size. Key repeat needs no extra work, since each repeated SDL_KEYDOWN scrolls again.

The test should show an alert whose message is 100 lines. Home at the top returns false. Down moves the offset to the second line boundary. Page Down goes past the third boundary, and Page Up comes back to the second. End reaches maximumMessageOffset, after which Down returns false. An unrelated key such as SDLK_a returns false. Up from the end then moves back.